The cash and funds bills manage their line grids on their own. They have a separate way of appending lines and tracking the current cell, and they lack the line menu and delete behaviour of the goods bills. They should add and delete lines the way goods bills do. A funds line's key is only ever set through a picker, so these grids must never force an empty line to type into.

Today AttachLineGrid in the base bill returns nothing and always builds a BillLineGrid for typed keys. That grid turns on enter-moves-on, appends a line at line end, keeps an empty line to type into, and re-adds one when the last line is deleted. The funds bill does not use it. In WireGrid it connects currentChanged itself, stores row and field in its own state, and has its own appendLine gated by MayAppend. So the funds grids get no Pop1 menu and no shared delete. They also carry their own copy of the cell-leaving logic.

I want the funds bill to use BillLineGrid as well, in a mode where keys are picked. In that mode it skips enter-moves-on, KeepEmptyLine and DropEmptyLastLine. After a delete it does not refill an empty grid, and it moves to the key cell only when lines remain.

To do that, AttachLineGrid takes a Keys argument that defaults to Typed, so the existing goods bills are unchanged. It also returns the grid, so WireGrid can keep it for DBGridEh1. The funds bill has more than one grid but only one base LineGrid, so each of its other grids gets a BillLineGrid of its own. Current-cell tracking and the cellLeft hook move into BillLineGrid, and CurField and CurRow then read from it.

A test should delete every line in a funds grid and check that no empty line comes back. It should also check that Enter on an empty key opens the picker, and that leaving a cell still runs cellLeft.